Two of the end-to-end test files each carry their own identical private helper that reads "demo.log" from the test's data tree and collects the numbers that follow a given line prefix. Having two copies of the same parsing code means a fix or change to the log format has to be made twice, and the copies can drift apart. New tests that want numbers from the demo log would have to make a third copy. The e2e test support should offer this once, shared by every test, with the existing tests behaving exactly as they do now.

Right now this test file, the moving-groups tests, has a function named Logged in its anonymous namespace. It opens tree.Read("demo.log") as an istringstream and reads it line by line. Each line that starts with the given prefix, which it tests with rfind(prefix, 0) == 0, has its remainder passed to std::stof and pushed onto a vector of floats. The first-minute test file has the same function word for word. Both files use it heavily: lift tops, player coordinates, guard state, door-opening lines. So the helper is plainly shared test infrastructure that was copied instead of shared.

The e2e support header already has reusable pieces such as BodyLine, BodyLogs and FindLine, and the DataTree type comes from that library too. So the obvious home is a function in namespace e2e, declared in the header beside BodyLogs and FindLine and defined in the source next to FindLine. I'll call it LoggedNumbers rather than keep "Logged". Inside an anonymous namespace the short name was fine. As a library-wide name it should say what it returns. I won't turn it into a DataTree method. Every other log-parsing helper in e2e is a free function that takes its input, and DataTree's job is reading files, not reading a particular log format. Another option would be a template or a callback for other number types, but every caller wants floats, so that would be over-building.

The body moves over unchanged, so behaviour stays exactly the same. That includes its sharp edges. std::stof throws on a line that has the prefix but no number after it, and it quietly ignores trailing text. Prefixes are matched only at the start of a line, so "scene: lift top " will not match inside another line. The header comment should say the numbers come back in the order they appear in the log, because the tests depend on that when they index top[60] against top[85] or compare top and y element by element. The source file that gets the definition needs <sstream> and <string>. I need to check that its includes cover those, and that the header has <string> and <vector>, which it probably does already given the existing declarations.

In this file the change is mechanical. I delete the anonymous-namespace Logged, keep CountLines where it is, and replace each call with e2e::LoggedNumbers. The call sites are in TheLiftCarriesThePlayerUpAndDown, ACrateLetGoOnTheLiftRidesIt, TheClosedDoorStopsThePlayerUntilThePlateHasOpenedIt, StandingOnThePlateOpensTheDoorOnce and TheLeverPulledTwiceTipsAndComesBackAndSwitchesTheLift. The first-minute file gets the same treatment in its idle and tap tests. Once Logged is gone, this file's own <sstream> include may no longer be needed. I'll leave includes that other code might still rely on and only drop one if nothing else uses it.

I also need a project-wide search for any other file that defines a function named Logged in the same way. Other e2e test files may hold the same copy. If they do, they should switch over now so no duplicate is left behind.

The strongest check is that the existing assertions still pass unchanged: the size bounds such as top.size() > 290 and health.size() == 3, and the comparisons between frames. They exercise the helper against real demo logs. Because the logic is not altered, I don't see a need for a separate unit test of the parser. If one is added, it should check that only lines beginning with the prefix count, that order is kept, and that a log with no matching lines gives an empty vector.